Tone mapping a whole picture runs row by row on a single thread, which makes film frames slow to finish. Callers should be able to spread this work over several threads, or one per core, and still get exactly the picture the one-thread pass gives.

Today toneMapToLevels and toneMapToLinear each build one ToneMapper and walk every row in order. The mapper keeps scratch buffers and a cache of mapped cell rows, so it cannot be shared between threads. My plan is to split the rows into contiguous bands, give each band its own mapper, run all but the first band on std::jthread workers, and do the first band on the calling thread. The new threads argument defaults to 1 so existing callers keep working, and FilmRenderer passes its look's thread count. A value of 0 means one thread per core. The band count is clamped to between 1 and the image height, so no band is empty, except when there are no rows.

The trap is the exposure. If the reference is left unset and each band's mapper works it out on its own, the bands might not match. So I resolve automaticReference once from the whole grid, before any bands start, and hand every mapper that same value. The test should compare 3 threads against 1 for both the window and log looks. It uses an odd 5×7 grid whose brightest cell is in the last band, so any band that takes its own peak would show a visible difference.